Several display test files each carry their own copy of the same setup. Each one defines a struct that owns Resources, People, MagicRepository, ItemList, PotionRepository and a Game. Each one has a block that points the global pointers at those objects and calls init, and each repeats the same rebinding in SetUp. Some also copy zoom, frame and screenshot helpers. The copies can drift apart, and every new test has to repeat them. I want one shared way to build and bind a demo world, with per-file tweaks, while each test keeps its current behaviour.

In this file, arcade() lazily builds a DemoArcade once. It first opens the test window. Then it allocates the five repositories, assigns the resources, people, magicRepository, itemList and potionRepository globals, and constructs and inits a Game. Last, it sets playerName to "MiniGameScreens" and creates the SaveGames/MiniGameScreens directory. ArcadeScreens::SetUp repeats the global assignments, because other tests may have repointed the globals in the meantime. The scene-walk, pictures and space-display tests hold near-identical copies of this. The fix is a shared support header with a DemoWorld type. It has bind() to point the globals at its members and load() to build and init the shell. A newDemoWorld<T> helper takes an optional callback for the file-specific tweaks.

I could give the helper flags for player name or planet loading. A callback is simpler, because the tweaks differ a lot between files: a name plus a directory here, a seed and loadPlanet for pictures, nothing at all for the scene walk. In this file, testWindow() still has to run before the world is built, so it stays inside the static initializer ahead of newDemoWorld. The world stays a leaked static pointer, as before, so destruction order at exit does not change. The callback also runs after init, as the old code did.

Other files need the same treatment. The pictures and scene-walk tests also share zoom, frame and screenshot helpers, which move into support as setDisplayZoom, drawSceneFrame and saveScreenshot. The space-display fixture holds a DemoWorld member and calls load() per test. The existing tests are the check. They should still pass unchanged, which shows that bind() restores every global that SetUp used to set by hand.